Changing the database key (encrypting, re-keying or decrypting) goes through a copy written beside the file. If the app is killed or the change breaks partway, that copy stays behind as a hidden file next to the user's data. Nobody can yet show that such an interruption always leaves one whole database, readable with either the old key or the new one. Interrupted changes should leave no stray copies after the next start, and tests need a way to break a change at each moment to prove the file stays whole.

Today Encrypt() and Decrypt() rewrite the file through rewriteWithKey, which exports to a copy beside the database and then renames it into place. The implementation file says the copy is ".<name>.<32 hex digits>.rekey", and SQLite may put a journal next to it. Nothing removes a copy left by a kill, and a test cannot stop the process between the steps. A private exportTo overload that takes a fileMade callback lets the caller learn the moment the empty copy exists. That is the first step I want to report.

I am adding a KeyChangeStep enum with six steps: CopyMade, Exported, Verified, Flushed, Closed and Renamed. Until Renamed the old file is the database, and from Renamed on the new one is. A std::function observer, set with setKeyChangeObserver, is called at each step through keyChangeStep. A callback is easier than fault-injection flags. A test can damage the copy, delete it, or interrupt the export from inside the observer, then check the error code and that the old key and connection still work. For cleanup I am adding two static functions. isKeyChangeCopy matches the exact copy pattern, with an optional "-journal" suffix. removeKeyChangeLeftovers deletes only those files and returns how many it removed. They are static because the app probably has to clean up before it can open anything, since the password is not yet known.

Symbolic links are the awkward case. The copy is named after the linked file and sits in that file's folder, so cleanup has to look at both names and both folders. Tests should cover each failure before the rename, for a first key, a re-key and a removal. They should also confirm that another process can open the result, and that a killed child process leaves a file the next start cleans up.